A typed "YYYY-MM-DD" date whose month or day is far out of range is silently wrapped into a real date: a month of 65537 is read as January. Such a date should be refused as a date that does not exist, the same way as other nonexistent dates.

Right now `DateOption` parses the text itself with sscanf, rejecting trailing characters, and checks the year through `StoredYear`. It then narrows month and day to int16_t without checking them, so a huge month truncates into a plausible one and the chart gets built for the wrong date. `DateOf` already parses this form, checks the year range, and reports a month or day out of range as `kNoSuchDate`, but it sits in an anonymous namespace in another file. I will take it out of that namespace, declare it beside `AddRequestOptions`, and call it here so both paths read dates the same way.

Form and year errors stay usage errors, thrown as `CLI::ValidationError` with `DateOf`'s message. For `kNoSuchDate` I don't throw. Instead I set the month to 0 so the date cannot exist, and the later check that refuses other nonexistent dates refuses this one too, with the same message. The year I return is the stored year from `DateOf`, or 0 when it reports `kNoSuchDate`.

Tests should pin down four things. A month of 65537 must be refused and never read as January. A month of 13 must be refused like a 30 February. A malformed string must still be a usage error naming the option. A year out of range must still be a usage error.